When the system refuses to create more threads during a check, the whole process dies instead of the check completing. The check should carry on with whatever helper threads did start, plus the calling thread, so results still come back under thread or resource limits.

In RunChecked I pick a thread count, capped by MaxThreads when threads_ is zero and always by the number of jobs, and then create threads - 1 helpers with helpers.emplace_back(work) before the calling thread runs work itself. If std::thread construction throws partway through, say with std::system_error when the system has no more threads to give, the exception leaves the function while helpers still holds joinable threads that are already running. Destroying a joinable std::thread calls std::terminate, so a refusal that could be recovered from ends the whole process.

I wrap the spawn loop in a try and swallow the exception. The threads already started pull from the shared jobs, work() on this thread always runs, and every entry in helpers is still joined afterwards, so all jobs get done, just with less parallelism. Another route would be to join the helpers and rethrow, but that throws away a check that can still succeed. The case where no helper starts at all already works, since work() covers everything by itself. A test should make thread creation fail after N helpers and check that the result is complete and the process survives.